The program keeps its per-user options file inside the person's Documents folder, under a maker's folder and then a product folder. It also creates those folders every time the path is asked for. That clutters Documents with files the person never made. It also hides the settings from where the platform expects configuration, which is ~/.config/<program>/ on Linux. The settings should live in the platform's configuration folder for the program. An options file left by an earlier version should be carried over once, without overwriting a newer one. A failure to create the folder should be reportable instead of silently ignored.

Today SettingsFolder looks up the documents location and falls back to the home folder when that is empty. It then hands off to SettingsFolderIn, which appends the maker and product folders. SettingsFolderIn calls ensureFolder on each level, and ensureFolder makes one directory only when nothing of that name exists. So asking for the path has the side effect of creating folders in Documents. When a plain file blocks the way, the path is still returned, and the write fails later with no useful message. The location itself is the problem: Documents is for the person's files, not configuration.

I'll have SettingsFolder return the AppConfigLocation. If that is empty, it falls back to ~/.config/ plus the application name, cleaned, with a trailing separator and native separators. Creating the folder moves to whoever first writes into it. For that I'll add MakeFolderFor, which uses mkpath and returns an empty string on success or a translated reason naming the folder. That is better than keeping the create-on-query style, because the writer is the one place that can report the failure. The old documents-based path is still needed, so LegacyOptionsPathIn and LegacyOptionsPath compute it without creating anything. The documents-with-home fallback moves into a small documentsFolder helper.

For migration, AdoptLegacyOptions does nothing and returns true when the target already exists (the newer file wins) or when there is no legacy file. Otherwise it makes the target's folder and returns false if that fails. It then tries a rename. If the rename fails, probably because the source and target are on different file systems, it copies instead and removes the old file only after the copy succeeds. That way, a failed move leaves the old file in place. The callers that read the startup options probably need to call the migration before loading; that still needs a look. The preview image moves to the cache location in the same spirit.

Tests should pin down several things. With QStandardPaths test mode on, SettingsFolder should equal the AppConfigLocation plus a separator, and the startup options path should be that folder plus options.ini. The exact legacy path string should be checked. The migration needs three cases: a move into a missing folder, a newer target that wins, and a file blocking the new folder, where the function returns false and the old file stays.